The crash test and the load test each carry their own copy of the same routine. It writes one-line "answer" scripts into a staging folder and then renames them into the link directory, so the service sees every script whole and all of them at once. Both tests should share one helper for building the script text and one for dropping the scripts.

In the crash test, each round builds the PRINTF "answer %s" script text inline for every name. It writes each one as a .klf into root() + "staging/" and then renames each into inst.LinkDir(). The load test repeats that routine almost word for word. Both copies have to keep the same subtle property: every file is complete before it shows up in the watched directory, and the renames happen in one burst after all the writes. I want that property to live in one place, next to the other helpers in the installation support code, with a comment saying why the staging step exists. Putting the script text beside the other sample scripts keeps its exact format, including the trailing \r\n, out of the individual tests.

The helper takes a list of (base name, text) pairs rather than file paths, so callers never handle the ".klf" suffix or the staging folder. I use a vector rather than a map so the caller's order is kept. This file then needs <utility> and <vector>, plus the sample-scripts header. <filesystem> still probably has other uses here, so it needs a look before it is dropped. The crash test's behaviour must stay the same: kScripts answers per round, and the kill comes after the same computed count.